Several source files in the agent no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter on these files currently produces spurious churn. I want them brought back into the formatted state so that later reviews show only real changes.

This file has three problems. The include of "base/file.h" sits after the fsutil headers instead of in order with the other base headers. The push_back of a PEMBlock in readPEMBlocks is wrapped in a way clang-format would not produce, with the constructor arguments pushed onto one over-long line. The second argument to api::errorReply in Certs::list is indented one column too far. Related files show the same drift: includes out of order, long expressions such as the version-name concatenation, over-long wrapped arguments, and the `struct tm tm {}` spacing. They probably all need the same pass.

I prefer running the formatter with the repository config over hand-editing, since that keeps the result reproducible. The edits must be whitespace and include order only. Nothing about PEM parsing, the error codes (403 versus 500), or the message text changes. Moving "base/file.h" is harmless because these headers should not depend on include order, but a build will confirm that. No new test is needed. The existing tests passing, plus a clean formatter check, is the thing to confirm.